The options dialog test file, and several other sources, don't follow the project's formatting style. Many lines run well past the usual width, with long argument lists and initializer tables packed several items to a line. Templates are written in a different form from the rest of the code, and some multi-statement lambdas are squeezed onto one line. This makes the tests hard to read and review, and any later edit brings formatting noise with it. Bring the code into line with the house style, changing nothing about what any test checks or how the code behaves.

The options dialog tests are correct but formatted against the grain of the rest of the codebase. The lookup opener in SetUp builds its string with three chained arg calls on one long line. The control helper puts its template header on its own line as "template<typename T = QLineEdit>". The case table in EachChangeIsMarkedAndOnlyMarkedSettingsAreWritten packs a name, a lambda, the expected settings and the messages into dense rows. The expected key list in SaveWritesTheMarkedSettingsInTheirOrder and the twenty-one lookup entries in TheLookupButtonsOpenTheirListsAndScreens are bin-packed several strings per line. A few EXPECT_EQ calls in the size test run past the line width.

The cause is simply that this code was written without the project's formatter being applied. Other sources have the same drift: single-line case labels in the lookup switch, an include out of alphabetical order in the error-report tests, and long Sql chains. So this is best handled as one consistent formatting pass, not hand-tweaks to this file alone. The style I am matching wraps at about a hundred columns. When a call or brace list does not fit, it puts one argument per line rather than bin-packing. It writes "template <typename T>" with a space and keeps a short template header on the same line as the declaration. It expands a lambda body onto separate lines once it holds more than one statement or overflows, and it also expands the one-statement lambda that click returns, even though that fits. Short things that fit stay on one line, like the "set to default" case and the single-statement typeInto lambdas.

I considered only wrapping the worst lines by hand, but that would leave the file half in one style and half in another. The next formatter run would then touch it again anyway. Loosening the column limit to suit this file would push the mismatch onto everything else. A mechanical pass in the project's style keeps future diffs limited to real changes.

The main risk is that reflowing alters meaning. Several string literals depend on exact contents. The expected phone text "(555) 123-4567        " carries trailing spaces that must survive. The lookup list and the saved-keys list are order-sensitive, since the tests assert exact QStringList equality. So each item has to keep its position when the lists go one per line. The Case aggregates must keep their four members in order: description, action, expected settings, expected messages. Expanding the "security ticked and unticked" lambda must still click chkSecurity twice. The ternary in the CancelRestoresEveryTabAndWritesNothing lambda must still yield "ticked" or "clear". The std::max in the size test must keep both operands.

Nothing outside formatting needs to change, and no names, fixtures or expectations move. The same pass over the dialog source and the other test files is part of the same effort. I will go over those too for reordered includes, which could in principle matter if a header depended on inclusion order, though here it is probably harmless.

No new test is called for, because behaviour is untouched. What pins the change down is that every existing test in OptionsDialogTest keeps exactly its current expectations and still passes, and that running the formatter again over these files produces no further edits. If a test result changed, that would mean a literal or list order was disturbed during the reflow.